The fetch tool can only download a provisioning URL and store the document. When a device fails to take up a configuration, there is no way to ask what the device would actually do with a server's answer. A compressed body, a chunked body, an error status, a keep-alive wait or a document the configurator refuses all look alike. I want a `--check` mode that runs the same download, stores nothing, and reports a line-by-line explanation with a distinct exit status for each outcome. I also want a `--version` answer. The test for the tool must cover this against real server answers.

Today the test fixture's Run helper always puts `--mac aabbccddeeff --dir <temp>` in front of the test's words. The tool will reject `--check` together with `--dir`, because a check stores nothing. So Run has to leave `--dir` out when the first word is `--check` and still pass `--mac` in every case. A test that wants the usage error can still give `--dir` itself after `--check`. I'll keep the insertion order so `--mac` comes first either way, and update the comment so it says a check gets no directory.

The check works off what FetchClient now keeps from the last fetch: whether an answer was seen, its byte count, its first bytes, the elapsed milliseconds and the User-Agent line. The check code reads the status line, Content-Encoding, Transfer-Encoding and Content-Length from that. The new test should therefore drive the check through a real HttpTestServer rather than stubs. Each outcome then comes from genuine bytes on the wire, and the request can be compared with the daemon's own, which starts with "GET /cfg/a.xml HTTP/1.1\r\nAccept: image/gif".

I'll use a table of rows, each holding a name, a server answer, an expected exit status and lines that must open some output line. Prefix matching keeps the rows short. It also covers lines with varying parts, such as the byte count and time ("answer:   54 bytes in "). The rows are:
- a plain 200 with close;
- a keep-alive answer, which should give CHECK_IDLE_WAIT and mention the 2 s idle time-out;
- a gzip body, giving CHECK_COMPRESSED;
- a chunked body, giving CHECK_CHUNKED;
- a 404 with no document;
- a 403 that carries a document, which the device applies anyway;
- a malformed document refused at byte 47;
- a Content-Length larger than the body, which still applies but warns that the answer was cut.

The stored line gives the size as DOCUMENT.size() + 1, because one line end is added. The trace line keeps the daemon's own spelling "Recieved", since it matches real output.

Every row also checks the first two lines: the url line and the request line, which must carry the host with the port and the start of the User-Agent. Beyond the output, the important promise is that nothing is stored. I'll assert that the stored file is absent. I'll also point TMPDIR at a scratch TempDir and count its entries, using a small readdir helper that subtracts "." and "..", after each row and at the end. That catches a check that leaves its temporary directory behind. I set TMPDIR with setenv and unset it at the end. This probably depends on the check code making its directory under TMPDIR, which I still need to confirm.

Outside the table I'll cover four more cases:
- a connection refused on an unused port gives CHECK_REQUEST_FAILED and the "no answer" verdict;
- a URL without a scheme gives CHECK_INVALID_URL;
- `--check --dir` gives FETCH_USAGE;
- `--version` prints "autoprovision-fetch " plus APC_VERSION and a newline, then exits 0.

These need apc_version.h and fetch_check.h for the constants, plus dirent.h and cstdlib. Because mOut does not accumulate across runs within a test, the version case expects the whole output to be exactly that line. I need to check that Run resets the stream each time, or that assertion will fail.